The curve lists and the picture's labels show each curve in raw stored form, such as "y=1x+0" or "y=-1x^2+0x+3". That is hard to read. They should show curves as a textbook prints them ("y = x", "y = −x² + 3"), with superscripts, a real minus sign, spaces, and no unit coefficients or zero terms.

Today the analysis window's cboOther combo, the lstExist list, and the legend names all take their text from the model's List(i). That is the stored record text, built from the raw parameters. So a user sees strings like "y=-1x^2+0x+3". I want a separate display form for each line that the windows use, while List keeps the stored text for saving and evaluating. That is why the window tests compare against Shown(i) and not List(i), and why the analysis test now writes out "y = x² − 2x − 3" and "y = x + 1" instead of taking them from lines(). The formatting itself drops coefficients of 1, drops zero terms, and uses "−" and "²".

In the record rewriting, a custom expression passes through rewriteNotation. That may lower-case text that is already in the evaluator's own tokens. The stored text should keep the user's case as it always did, so when the rewritten text is just the lower-cased input, I keep what was typed. The tests should pin down the display strings in the combo, the list, the tooltips and the legend names. They should also check that the tooltip equals the shown text.